The row routine that applies a costly per-pixel transfer across SIMD lanes runs slower than it should when all three channels change. Each lane group's dependent chain is long, and two groups side by side are not enough to hide that latency. The three-channel path needs better throughput without changing results.

BoundedLanesRow copies the transfer into a local so it stays in registers, then walks the row in blocks of kGroups times Lanes::kPixels pixels. It keeps low and high Floats arrays per group and per channel, so the independent groups can overlap each other's long chains of dependent steps. kGroups is fixed at 2. When Lanes::kChanged is 3, each group already does three channels of work, but two groups probably still leave the pipeline waiting on latency. I'll pick 3 groups in that case and keep 2 otherwise. With fewer changed channels, three groups would likely spill registers, because low and high are already sized [kGroups][3].

A larger block also changes the loop bound. Up to 3 times kPixels minus 1 pixels can be left over after the main loop, and the leftover path after it needs a look to confirm it handles any count below the new block size. The function returns the x it reached, so callers probably finish the remaining pixels themselves. Tests should compare output with the scalar path for widths around multiples of 3 times kPixels, including widths smaller than one block, with kChanged both 3 and not 3.